The main window cannot be told how many records each correction run should handle per execution. The batch program reads that comparison setting, but the window always lets the run choose. The window should accept the same value so both entry points behave alike, with 0 still meaning the run chooses.

Today the window class has no state for records per execution, so whatever builds the CorrectionOptions for its runs can only leave the run to choose. Since main reads the comparison knob, the simplest fit is a setter beside setDatabaseFileChooser. Main can call it after reading the knob, and the window does not read settings itself. That matches the pattern the class already uses for injected behaviour. The value lives in a recordsPerExecution_ member that defaults to 0, so a window nobody configures behaves as it does now.

What else has to change is where the run's CorrectionOptions are filled in: they should take recordsPerExecution_. Main also has to pass the knob through. I still need to check whether a negative value needs guarding or whether the run's own validation handles it. A test should pin down that a value set on the window reaches the options the run receives, and that the default of 0 is passed through unchanged.